The export's live progress line needs to show more than the bare bar and count. It should carry a note giving the format, the sessions written and the bytes so far, and it should print large counts with thousands separators. The whole line also has to stay narrower than the terminal. A line that wraps cannot be redrawn in place, so the display turns into a mess on narrow terminals.

Today Progress::frame always draws a bar kBarWidth wide, then " done/total " as plain numbers, then the elapsed time. Only the description gives way to fit the width, and it never goes below 8 columns. With a long note and five-digit counts, the tail by itself can exceed the terminal width, so the line wraps. I want a note supplier (a callback evaluated on each frame, taking its first line only) and counts formatted through thousands(). I'll build everything that follows the bar first and measure it. The bar then gives way before the description: its width is clamped between kBarWidth/4 and kBarWidth, and the space left for the description keeps its 8-column minimum. Shrinking the note instead would hide exactly the figures the user wants, which is why the bar yields first.

The test in this file should run at widths 60 and 100 with 30,001 steps and a realistic note. It needs to check three things: the final line ends with the elapsed time, the separated count and the note appear in order, and the character count, less the newline, stays below the width. The char_count helper comes from model/text.h.